The exact-arithmetic reference that the decimal tests check against exists in several copies. The randomized decimal test carries its own rational type, rounding-to-text routine and exact sum, product and quotient builders. The fuzz target keeps its own reference. Each number test file writes its own way of turning a result or error into text, and these already disagree: one maps every non-overflow error to "NotANumber". I want one reference, and one way of showing a result, that the tests and the fuzzer all use. Then a fix to the reference reaches every checker, and an error reads the same everywhere.

Today this randomized test builds its expectations entirely by itself. It pulls the digit-string helpers (AddDigits, CompareDigits, DivideDigits, MultiplyDigits, ShiftDigits, SubtractDigits) from the testing namespace. On top of them it defines an Exact struct (sign, numerator, denominator) and a PlainText formatter. ExpectedText tries scales from DecimalNumber::kMaxScale downward. At each scale it rounds half to even and stops once the magnitude is no larger than 2^96 − 1. Otherwise it drops at least one scale step, or one step for each digit past 29. If it runs out of scales it reports "Overflow". It also has its own ErrorName and Shown, and it checks subtraction as ExactSum(a, b.Negated()).

The need is duplication that has already started to drift. The fuzz target has its own reference, with at least an exact comparison and its own Shown, and that Shown maps errors with a slightly different switch. The text-to-number tests and the FromDouble test each spell out the error names again. The FromDouble test only knows Overflow and lumps every other error under "NotANumber". When the rounding logic or an error name needs fixing, it has to be fixed in every copy, and nothing forces the copies to agree.

I will move the digit helpers out of the testing namespace into a reference namespace, and build shared exact-decimal and result-showing pieces on top of them. Both the unit tests and the fuzzer will include them. The obvious alternative is to have the fuzz target include the test's helpers, or the reverse. That keeps the fuzzer depending on test-only code, or the tests on fuzz code, so a neutral reference library is cleaner. In this file, ExpectedText becomes a thin wrapper that calls the shared rounding with kMaxScale and half-to-even. The shared rounding should take the rounding mode as a parameter, because the fuzzer also exercises RoundHalfAwayFromZero. I will also give the reference a proper exact difference and stop going through Negated. That way the expected result for Subtract depends on no DecimalNumber operation other than reading magnitude, scale and sign.

Several edge cases must survive the move. A zero numerator must print "0" with no sign, since NumberToText writes zero that way. An exact tie must round to even, and anything past the tie must round up. The scale loop must still skip several steps at once for very long magnitudes, and still fall through to "Overflow" when no scale fits. The error names must stay exactly "NotANumber", "Overflow" and "DivideByZero". The shared Shown must accept a double result as well as a DecimalNumber one, because the text-to-double test will use it too.

Other code has to follow. Every include of the old digit-helper header must change, along with the namespace qualifiers. The build rules need a new reference target, which the fuzz target and these tests depend on; that still needs a look. The fuzz target's old reference header should probably go away once CompareExact and the exact builders live in the reference namespace. RandomOperand, Describe and Read stay local to this test.

As for tests, the randomized sum, difference, product and quotient comparisons are what pin the behaviour, and they should pass unchanged against the shared reference. It would also help to have direct checks on the reference itself: a half-way tie at kMaxScale, a value that only fits after dropping several scale steps, a value that overflows outright, and the shown text of each error. Then a mistake in the shared code cannot hide behind a matching mistake in DecimalNumber.